When choosing which plot windows to show, nothing tells the user that the structure and distribution views are drawn live at every event. A run becomes 50-100 times slower while either is selected, even on a hidden tab. The list should mark those two entries and explain the cost, so users don't slow their runs without knowing.

Separately, chart windows do not find out at once when a run starts, ends, pauses or resumes. A docked window gets no activation event, so controls that depend on run state, such as Calculate, stay stale.

The list form fills DefinedPlotsList with one checkable item per slot, and the item text is EntryText(slot). That text is also the settings key, so I can't append a warning to it. I'll leave the text unchanged and put a standard warning icon and a tooltip on the two live slots, slStructure and slDistribution. One static IsLiveView(slot) check will decide which slots get marked. The tooltip text lives in a single constant, LiveViewNote, and a small word-wrapped label under the list explains the icon.

For run state, the form needs a RunStateChanged that forwards to each chart window's own RunStateChanged. The MALDI form overrides that so Calculate follows the run state at once. RefreshOnPause calls it, and the selection object connects the main window's RunStarted and RunEnded signals to it. BeforeResume probably needs a look too. A test should check four things: item texts still equal EntryText, exactly the two live slots carry an icon and the "50-100 times slower" tooltip, and the note label is visible and sits inside the dialog.